Appending to the chunked, snapshot-sharing array is one of the hottest paths when a large G-code program is backplotted. Every vertex goes through push_back, and push_back does more than it needs to. It branches twice and goes through the shared pointer to reach the last chunk. The common case needs to be a short, inlinable store, so that interpreting big files gets faster. Behaviour must not change, including how snapshots stay untouched.

Right now push_back finds the offset inside the last chunk. At offset zero it appends a new uninitialised chunk. Otherwise it checks whether m_chunks.back() has a use_count above one and, if so, copies that chunk so a snapshot keeps its data. Then it writes through m_chunks.back()->items. So every push reads the vector's end, loads the shared_ptr and makes two tests before the store. Both rare cases are inline, which makes the function bigger and less likely to be inlined into the interpreter's loop.

I'll join the two conditions into one [[unlikely]] test and move both rare paths into a [[gnu::noinline]] helper, makeLastWritable. The helper updates a cached raw pointer, m_last, which push_back writes through. A pointer instead of an iterator or index skips the shared_ptr indirection. The rule to keep in mind: m_last must equal m_chunks.back().get() after any change to m_chunks. Anything else that appends, clears or replaces chunks probably needs a look so it keeps m_last in step. When m_size is 0 the offset is 0, so the empty-vector case never reads back(). Tests should cover pushes across chunk borders and pushes after a snapshot mid-chunk, checking that the snapshot still sees its old items and the array sees the new ones.